When the event store cannot be written, closing the main window is refused every time, so the user can never leave the program. A logout or an ending signal also has no way to save and quit without a message box to answer. Wanted: the first failed close keeps the window open, and a second one ends the program. The session manager also needs a way to save the store and the window placement before a logout, and a way to end the program without asking.

Today closeEvent calls writeGrid inside a try. On an exception it ignores the event, shows the general error and returns. So a store that stays unwritable, for example because a folder has taken its name, holds the user in the window forever. Placement is saved through guarded. I will pull the store save into a helper that returns the error text, and put the placement save in a helper that reports to stderr. closeEvent then refuses only the first failure, recorded in m_closeRefused. A successful writeGrid clears that flag, so a mended folder followed by a new failure refuses again.

For sessions, saveForSession saves the store and then the placement, with nothing modal: a failure goes to stderr. endSession does the same once, guarded by m_ending, and then exits. QCoreApplication::exit also leaves a dialog's loop. A queued quit covers a signal that arrives before the main loop starts. The wiring to the session manager and the signal handlers is elsewhere and still needs doing. Tests should pin the refuse-once-then-close behaviour, the reset after a good save, and that a session save writes the store while the window stays open.